Under loud noise the finder sometimes misses packets or gets their period slightly wrong. The pattern's own peaks wander, and today only the final decode consults the clock of the packets already read. The steadier track clock should also help find and place candidates, so noisy tracks decode more packets intact.

Today trackSpeed() works out the track's speed from recentSpeeds_ only when decodeAt needs it, falling back to 1.0. The only use is a last retry: if no read is intact and the track speed is within 1% of the pattern's speed, it reads again at bit / track. candidateAt and bestNear never look at that clock. candidateAt takes the best of the guessed periods, and bestNear only tries the period nudged by 0.2% steps, so a candidate whose period wandered under noise can be lost before decoding starts.

I'll replace trackSpeed() with followClock(optional speed). It records an intact packet's speed, trims the history, and caches clock_ along with both formats' bit periods and slot offsets. The constructor calls it with nullopt so the cache starts at speed 1. Then candidateAt can score the clock offsets whenever the best error count is at or under clockRetryErrors. bestNear adds the clock periods that fall within clockReach, and decodeAt uses clock_ with the same reach in place of the fixed 1%. Caching means candidateAt, which runs at every start, does not recompute the median and offsets each time. Tests should check that the clock stays 1 until three packets are read, that it then follows the median, and that a noisy track whose pattern period is a bit off is now found intact.